A form sheet or popover that hosts a navigation bar takes its width from the preferred content size alone. The bar's title then gets cut short with an ellipsis, and the rows get clipped at their right edge, even when the window has room to spare. With larger fonts or long translated titles this happens easily. The sheet should grow to show its bar's title and items whole whenever the window allows.

Today NavigationBar rebuilds itself into a three-column grid. The side columns get an equal minimum width, the larger of the left and right item widths, and this keeps the title centred. The title label falls back to an ellipsis when it is narrow. Nothing outside the bar can ask how wide it needs to be to show everything whole, because its sizeHint is a fixed 320 wide. The presentation overlay therefore has nothing better to size by. I'll have rebuild() remember the middle widget (the title label or the title view) in a QPointer, so it clears itself if that widget goes away. It will also remember the side width it computes. A const wholeWidth() then adds both margins, both side columns, the two column spacings, and the middle's sizeHint width. The title label's hint is its whole text, while its minimum is the ellipsis.

I won't override minimumSizeHint. Doing that would stop the bar from ever cutting its title short in a narrow window, and the ellipsis fallback is still wanted. The overlay will take the largest wholeWidth among its visible bars and size to it, bounded by the window limit. A test should use larger fonts and a long title in a minimum-size window and check that the title still ends in an ellipsis rather than being clipped through its letters.